Placing many entities at their places at once rebuilds the whole ordered list from scratch, freeing and remaking every lookup entry even though the same items only change order. On large lists this is slow. Only the positions should change, and index lookups and later removals must stay correct.

Today `placeAll` works out the new order with `orderWithPlaces` and then clears the list and appends each handle again. For `OrderedSet` that empties `pos_` and makes a new map entry for every item, which costs one trip through the allocator per item for what is only a permutation. I'll give both list types a `reorder` that takes the new order. In `OrderedSet`, when the order holds exactly the current items once each, only `items_` and the stored positions get rewritten. To check that, I mark each entry met with a `SIZE_MAX` sentinel, which needs `<cstdint>`. A wrong size, an unknown handle or a duplicate means the order is not the same items, so I fall back to the old clear-and-append path. The other list has no map, so its `reorder` simply clears, reserves and appends.

The risk is stale positions. If any `pos_` value is left wrong, `indexOf` lies and a removal splices the wrong slot. After the many-entities placement, the test should therefore check that `OMBREL_ext_group_get_index` gives every root child its index. It should then take the second root child out with `OMBREL_group_set_father_group(..., 0)` and expect the root's children to be the same list with that one dropped.